When a popup choice's display name can't be represented in the system encoding, it currently shows up as an empty string. That makes the choice invisible in the UI. It should show the same error text that other display names fall back to ("Translation Error"), so the failure is visible and consistent.

Right now `_PopupItem::displayName` sizes a buffer with `CFStringGetMaximumSizeForEncoding` and calls `CFStringGetCString` with the system encoding. If the conversion fails, it writes a NUL into the first byte, so a name with an unpaired surrogate reads as "". Other display names go through `TextConverter::CFStringToCstring`, which presumably fills in its own error text. I'll route this path through that same converter instead of writing a local fallback string, so there is a single source for that message.

While I'm in the header, I'll move the `_PopupItem` and `mPickMany`/`mInstallable` defaults into in-class initializers and delete the hand-written `_PopupItem` constructor. The test appends an item whose name ends in 0xD800 and expects `GetKeywordLocalName("Broken")` to return "Translation Error". That ties the test to the converter's exact wording, which I still need to confirm. The item is built with `new _PopupItem`, so the in-class defaults have to leave the remaining fields null.